The source and test files don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and wrapping differs from file to file: some calls are split by hand, and others that would fit on one line are broken anyway. This makes side-by-side review and narrow editors awkward and adds noise to later changes. I'd like the whole tree brought to the project's standard formatting in one pass, with no change in behaviour and no changes to any expected test output.

This test file exercises the update command. It has a fixture with helpers: `Path` builds a name in a temporary directory, `WriteFeed` writes a list of GeoJSON features to a feed file, and `Update` runs the CLI with a fixed database path, the feed and a fixed `--now` timestamp. The tests cover several things. They print changes between loads and check the history afterwards. They merge two feeds into one load. They kill an update partway through and check that committed rows survive. The problem is layout: the `WriteFeed` signature, the argument list in `Update`, several `Cli` calls, the long expected history header, and the `push_back` lines in the kill test all run past the width the rest of the project uses.

These lines do not match what the project's formatter produces. The same is true of the GeoJSON document tests, the about-box and help-page tests, and the push feed implementation. In those files I see the opposite problem too: a `std::sort` call with a short lambda is split over two lines even though it fits on one. So the fix is not just "wrap long lines". It is to make every file match what the formatter produces, which sometimes means joining lines.

I could fix the worst offenders by hand, but that would leave the tree drifting again, and my own wrapping choices would not match the tool's. Running the formatter over all affected files at once gives one result that can be reproduced. Later changes can then be checked against it, and reviewers see one large whitespace-only change instead of scattered reflows inside real edits. I accept the tool's output even where it looks odd. For example, the braced `QStringList` of update arguments gets padded into aligned columns, and the long vector of number strings in the GeoJSON test becomes one entry per line. Arguing with those choices would defeat the point.

The main risk is changing meaning while moving text around, so I check a few constructs. Adjacent string literals, like the two expected output lines or the history header and its row, must keep exactly the same bytes. Splitting them across lines doesn't alter the concatenation. Streamed failure messages after `ASSERT_EQ` and `EXPECT_TRUE` move onto continuation lines but still attach to the same assertion. Raw string literals in the `Feature` helper must not be touched inside their delimiters. In the push feed code, the retry-wait arithmetic, the jitter draw, the coalesce timer and the certificate-error message only get rewrapped. Operators and operand order have to come out identical, and a careful read of each reflowed expression should confirm that.

The other files listed above need the same treatment in the same change, and probably anything else the formatter touches. I also want to look at whether the formatter configuration belongs with the project, so that the result can be reproduced. I'll leave that as something to confirm rather than assume.

No new test is needed, because nothing observable should change. The existing suites pin this down: the update command tests, the GeoJSON document tests including the exact number round-trips, the about-box and help-page tests, and the push feed tests should all pass with their expected strings untouched. Running the formatter a second time over the result should produce no further edits. That is the real check that the tree is now in its canonical form.